The generator screen always searches for the smallest wheel that keeps the full guarantee, however many games that takes. A player who can only afford a set number of games has no way to ask for the best wheel of that size. The form now has a Games field, where 0 means as few as the guarantee needs. When Games is more than 0, the screen should build a wheel of exactly that many games and show during the search and afterward what share of the draws it wins. It should not keep games that hold no guarantee at all. Games whose only sure win is the one their power numbers give should still be saved as a BIN file, but never offered for a library.

Today Search builds a request, shows progress through the show lambda ("Best So Far N Games" and the seconds used), and returns whatever wheelgen::MakeWheel gives. MakeTheWheel then rejects a missing or oversized wheel and runs CheckEveryDraw. It shows MadeText with the best-known aside, encodes the BIN, and asks whether to add the wheel to a library. Everything assumes the search is aiming for a full cover, so there is nowhere to say "use exactly this many games".

The form side now has a Games field, checked against kMaxGames and kMaxUnpackedBytes / k. BudgetShareText formats the share. On the wheelgen side, MakeBudgetWheel gives back a BudgetWheel with the wheel, error, stopped_early, winning, draws and a guarantee level. I want to reuse the existing flow rather than write a second one. So Search calls MakeWheel unchanged when Games is 0. Otherwise it calls MakeBudgetWheel with a callback that stores the latest share text and calls show(false). It then copies wheel, error and stopped_early into a MadeWheel, so the caller's existing checks for an empty wheel and a wheel too large to keep still apply. The BudgetWheel itself goes back through an optional out-parameter, because MakeTheWheel needs the winning and draws counts and the guarantee level. Changing MadeWheel is the other option, but that type belongs to wheelgen and serves other callers, so I keep it as it is.

For the progress line, once there is a share text it takes the place of the game count. While the budget search is running, the count is fixed anyway, and the share is the thing that is improving. Before the first callback the line still says "No Wheel Yet". The callback goes through show(false), so redraws happen at most once a second, like the ordinary search.

After the wheel passes the size checks, the budget result has three cases. If the guarantee is kNone, I clear the output and show a message box: "The Games Hold No Guarantee (share).|They are Not Kept." Nothing is written, and this happens before CheckEveryDraw. Otherwise CheckEveryDraw still runs. I expect the BudgetWheel to carry whatever guarantee it truly holds, so a failure there would still be our own fault, as the existing comment says. The headline aside shows the share instead of BestKnownText, because a best-known size means nothing for a fixed budget. If the guarantee is kWeakOnly, meaning nothing beyond the win given by the power numbers is sure, I show "No Win of X is Sure: Not for a Library.", where X comes from LowestStatedWin(power_numbers). I then keep the BIN file and return without asking about a library. A full-strength budget wheel goes through the normal library question.

There are some edge cases. A budget search stopped early with no wheel already hits the "No Wheel Was Complete Yet" message through the copied stopped_early. A budget at or above what a full cover needs should probably still come back with a proper guarantee; that depends on MakeBudgetWheel and still needs a look. The fewest_possible early stop in the stop lambda compares best, which the budget path may never set. The budget path likely has its own way of ending, and I should confirm that.

The tests should pin down the following. A budget of 5 for pick 6 over 10, win 3 with 3 right, gives 5 games whose BIN states a guarantee that holds, and the headline reads MadeText plus "(Win 3: share %)" with the share computed by hand. A single game over 40 numbers shows the no-guarantee message and writes no BIN. A wheel holding only the power-number win is saved but never added to the library.